When a model needs an input that the box never supplies, such as a second image or a bias tensor, it loads without complaint and then fails at run time, far from where the model was named. The box feeds exactly one input: the 4-dimensional tensor that @mlinput makes from the colour picture. Loading should be refused straight away with a message that names each required input the box does not feed and what that input is declared as. Inputs the model gives a default for, and inputs of optional type, should not trigger the refusal.

Today the runner works out which positions it feeds, stored in inputPositions_, and the frame runner records only the first fed input's declaration through declaredInput(). Nothing checks which model inputs stay without a value. So a model such as two_images or image_and_bias passes setup and breaks only when run. I want OrtInferenceRunner to report, for a given number of frames, the input positions it leaves unfed. Inputs of ONNX_TYPE_OPTIONAL should be skipped, and so should inputs that have a value of their own, which inputPositions_ probably already leaves out. I also want it to give the model's name for a position.

OrtFrameRunner should build, once in its constructor, a list of name plus declared form for one frame, since the box feeds a single frame. The setup should then throw with every such input echoed. When there is no feedable input at all (declaredInput() is empty), I leave the decision to the existing trial instead of adding a second message. Keeping the frame count as a parameter on the session lets a multi-frame caller ask the same question without new code.

The test should go through the models one by one. colour_patch, image_and_default_bias and image_and_optional should have nothing unfed. bias should be declared as a float32 1x2x2 tensor, second as 1x1x2x2, and flat_input's x as 2x3. On the raw runner for two_images, one frame should leave position 1 unfed and two frames none, and position 1 should be named "second". Failure output needs a PrintTo for the new type.